The network's addresses (web API, site root, store, Discord invite, launcher service) are compile-time macros scattered across modules and tests. They should come from one build-settings source, so every part of the launcher reads the same values and tests compare against that source instead of duplicating macros.

Today the endpoints test builds its expectations from TESS_WEB_API_URL, TESS_WEB_ROOT_URL and TESS_STORE_URL. Hosts::production reads those same macros. build_endpoints reads TESS_DISCORD_INVITE. The presence links, the allowed-hosts list and launcher_service_root each read their own macros as well. Since production code now takes these values from build_settings::network_settings(), the test has to read from that same place too. Otherwise it would be checking against a parallel definition that could drift.

In the test I take the settings once. I strip trailing slashes from web_api_url before comparing it with api_base. Because the fields are string views, I use starts_with on them directly for web_root and store. I also add a check that discord_invite in the endpoints equals the settings value, since it moves off its macro too. Other consumers follow: host_of takes a string_view, the app config gains page_network, and presence drops the Discord button when the invite is empty.